Saving a file can go wrong when the name leads to something that is not a regular file. A folder, device, pipe or socket at that name should make the save fail with the usual file error and be left alone, not be replaced. Half-written files from interrupted saves should not pile up beside the target. File error messages should stay on one printable line, even when names hold control characters.

WriteWholeFile writes the bytes to a new file beside the target, flushes it and renames it over the old one. A symbolic link is followed and permissions are kept. Nothing checks what the old entry is. If the name holds a pipe, device or socket, the rename puts a regular file in its place, and whoever reads that pipe or device is cut off. A folder would at best give an unclear rename error. I will have the writers check that any existing entry at the name (after following a link) is a regular file, and raise their normal EFileError if it is not. I will also expose the same check on its own, so a caller can refuse before it spends effort building the bytes. A name that does not exist yet must still be accepted. I also want the writers to remove temporary files that killed writers left behind. That needs a way to tell a dead writer's file from one a live writer still holds, and the details still need a look. FileReadErrorText and FileWriteErrorText should pass the name through EscapeControls, which now lives in the kernel and also shows undecodable file-name bytes as \x escapes.

Tests should pin down several cases. Writing onto a folder or a FIFO raises EFileError, leaves the entry in place and does not block on the FIFO. Writing through a link to a regular file still works. A name containing a newline gives a one-line message. A stale temporary file beside the target is gone after a successful write.